When the user picks another scale (say 200 %) from the plug-in window's scale menu, the VST3 editor has no way to ask the host to resize its window. So under VST3 the chosen scale can't take effect. The view should ask the host's frame for the new size. If the host agrees, the view takes the size the host then sets. If the host refuses, the view keeps its old size. The same window should stay in place either way.

The editor controller now has a hook for asking the host for a window size, and the CLAP, LV2 and VST2 editors each answer it through their own host API. The VST3 editor doesn't have it yet. In VST3 the way to do this is IPlugFrame::resizeView, reached through the frame that `PlugView::setFrame` stores. The frame belongs to the attached view, not to the editor, so I'll give `PlugView` a `requestResize` method. It returns false when there is no frame. Otherwise it passes a rectangle of 0,0,width,height along with the view's own interface and reports whether the frame answered V3_OK. `Vst3Editor::requestWindowSize` then forwards to whichever view is attached, and returns false when none is.

A host that agrees then calls `on_size` with the rectangle. The window is already at its new scale by then, so it should accept that size. The test frame has to copy this behaviour: it should return a configurable answer and, only when agreeing, call `on_size` and record the result. The test chooses the 200 % entry twice. First the frame refuses: one resize request of 1160 by 1042, no `on_size` call, and `get_size` still reports 580 by 521. Then the frame agrees: `on_size` answers V3_OK once and `get_size` reports 1160 by 1042. After both runs the same child window should still be there with a single event handler.